Provisio offers six report windows: Summary, Shopping List, Pantry List, Rotation, Spoilage Forecast and Progress. None of them works as a shopping trip view, and the CLI export has no report by that name. Users want a Shopping Trip report they can open as a window and export as "trip". Its window caption should read "<plan>: Shopping Trip".

Today ReportWindowKind has six enumerators, numbered 0 through 5. kAllReportWindowKinds is a std::array of size 6 that lists them. ReportWindowTitleSuffix maps each kind to its caption suffix and falls back to an empty string. I add ShoppingTrip as 6, which leaves the existing values alone in case anything stores them as numbers. The array grows to 7. Its size is spelled out, so I update that together with the element list. The switch gets a case returning ": Shopping Trip". Without it, the caption would quietly pick up the empty fallback.

Whatever iterates kAllReportWindowKinds will now reach the new kind. Menus, ReportRows::DefinitionOf and any other per-kind tables probably need a look, so that each of them handles it. The export command also needs "trip" in its name table and usage message. It should accept --budget for trip as well as shopping, and reject --sort for trip in favour of --sort-menu. Tests should cover the new caption suffix, exporting with "trip", and those option refusals. The report window test should cover the trip strip's amountField: Undo first puts the edited box back, and only the next Undo takes back the plan's last step.